Copying and pasting rich text currently drops every placed object in the selection: pictures, form controls, buttons and floating frames turn into blanks. A copied picture on its own cannot be pasted at all. A container that holds objects is refused when it goes to another page. That refusal sends a converter's paste back to plain text, and it loses the links and images those objects use. A copy should carry its objects along with the links they name and the images they show, and a paste elsewhere should place them. Moves within the same page should keep the objects as they are.

Today WriteContainerRecords collects only the link values and paragraph styles that the selected characters reference. It writes the links and then a shared section of style records. WriteContainer follows with an object count of zero and strips object tags with WithoutObjects. On reading, ReadContainerRecords maps the links through addLink and the styles through addStyle, skips image records because of the FIXME, and rejects any container from another page whose object count is above zero. The whole gap comes down to one thing: objects were never collected on write, and never placed on read.

On the write side I pass an optional ContainerObjects into WriteContainerRecords. A copy gathers the selection's objects, the link values their fields name (click zones, a button's link) and the image records they show. Those links have to join the link set so their records travel. The images go into the shared part tagged document::immagine, and sharedCount is raised for each one. I thought about giving images a section of their own, but the shared section already carries kind-tagged records and the reader already loops over kinds, so adding a kind keeps the format stable. A move within the page passes an empty set, since the objects stay where they are.

On the read side, image records from another page go through containerHooks.addImage. The result is stored in the map under document::MakeObjectId(kind, RecordIndex(record) & 0xFFFFFF), so objects referring to the old image id resolve to the new one. Special links need their target translated through the map, so when addSpecialLink is set it takes the record together with the map. Otherwise speclink falls back to addLink as before. The object section itself moves into ReadContainerObjects, which receives the map and samePage and places each object via addObject. Entry parsing moves into ReadContainerEntry so the same parsing is shared across sections. I also expose ReadTransferRecord as a thin wrapper over ReadRecordStream, which the new containerobjects code probably uses.

Order matters. Links come first, then the shared section with images, then objects. That way, when an object is placed, its references to links and images are already in the map. A special link whose target is another link depends on the map built so far, which is probably why special links need the map passed in. Validation moves ahead of any insertion: InsertContainer now calls ContainerWellFormed before reading, so a damaged container can't leave half its images or styles in the hypertext. That check also keeps refusing foreign objects when addObject isn't set, which keeps the converter fallback.

Edge cases to watch: an object whose objectRecord answers kind -1 stays behind as a blank, so its tag must not be kept. An image with no addImage hook is simply skipped, and so are image records pasted into the same page. The link-set union has to avoid writing a link twice when both text and an object name it, and using a std::set handles that.

Tests should cover several cases. A copy and paste to another page should show the picture placed with a fresh number, its image deduplicated through addImage, and its click-zone links remapped. A button's special link should be retranslated. A same-page move should keep the original object numbers. A damaged container should leave the hypertext unchanged. A foreign container with objects and no addObject hook should return false so the text-only fallback still happens.